The client session asks for sounds, but nothing in the running program plays them, so game events happen silently. Each running copy should play these sound requests through the built-in sound set and fall back to the system beep. Tests should also be able to reach the player.

Right now the program object holds the session, the settings, the chat window and the server, but nothing listens when ClientSession emits soundRequested. I want the program to own a sound player for its whole lifetime, the same way it owns the chat and the server: a unique_ptr member, with a forward declaration in the header so the sound header doesn't leak into everything that includes it. In the constructor, after the chat is attached, I build the player from the built-in sound set with a callback that calls QApplication::beep as the fallback, then connect soundRequested to play. Putting the beep behind a callback rather than hard-coding it inside the player should let tests swap in a recorder.

I also want a sounds() accessor next to download() and server(), so tests can reach the player. The member is declared after chat_, so on destruction it goes away before the chat and the session. Because the connection is made with a receiver object, Qt probably drops it once the player is destroyed. A test should check that a soundRequested from the session reaches play() exactly once. It should also check that the fallback runs when a sound can't be played, though how the player decides that still needs a look.